The block-stage tests have gaps and one misplaced check. The product-term clock test never covers a macrocell whose S5 bit is already '0'. Such a clock must not be turned into a pin clock, and its S5/S12 bits must come through as they were staged. The routing table also lacks a couple of pick/column cases. Separately, the block tests check which target a source kind is sent to. That is driver behaviour and pulls the driver's target-selection header into tests that should only exercise the stages. The wanted outcome is tighter stage coverage and no driver dependency.

The pin-clock test in BlocksPinClock walks each row through a set of variants. Rows with a value get four variants and rows without get one. Variant 0 is the one that should convert. Variant 1 sets S10 to '1'. Variant 2 adds a second input on column 80. Variant 3 runs without -pinclk. For every variant except the converting one, the test expects bits 5 and 12 of the macrocell to read "11", meaning the stage left them alone. No variant starts with S5 already cleared. That matters because S5 is one of the two bits the conversion writes to "00", so a macrocell that arrives with S5 '0' is an obvious input to get wrong.

I add a fifth variant that sets mcConfig at (m, 5) to '0' before the run. The value-bearing rows then loop to 5 instead of 4, and the trailing comment gains "S5 '0'". converted stays r.value && variant == 0, so variant 4 must leave ptClockConverted false. For its bits the expectation is "01": S5 stays the '0' I staged and S12 stays '1' like the other untouched variants. If the stage treated S5 '0' as a reason to convert, or rewrote S12 on its way out, this variant would catch it. I keep it as one more value of the existing loop rather than a separate test. The staging through Stage, Pick and Col is identical, and SCOPED_TRACE already names the variant number.

In BlocksRouting I add two rows to the table. One is a short entry with a pick at line 0, column 5. The other is a longer one at line 4, column 33 with the trailing fuse fields. The loop over rows and their kinds is unchanged, so these simply widen the set of picks and columns checked to reach their line and fuse. I have to make sure the field order matches the neighbouring RouteRow entries, since a transposed number would yield a test that fails for the wrong reason.

The other part is BlocksStages.EverySourceKindIsTakenByTheTargetOfItsSize. It calls SelectTarget and dynamic_casts the result to BlockTargetImage. It checks that each kind lands on a block target whose geometry().macrocells matches its part number, and that the plain 7032 without a "6032es" word does not get a block target. That is a property of the driver's target choice, not of the stages, and it is the only reason this file includes driver/TargetSet.h. I remove the test and the include. Before that I still need to check that the same assertion is covered among the driver or target-selection tests. If it is not, I move it there instead of letting it disappear. I also need to confirm nothing else in this file uses TargetChoice or SelectTarget, or the build breaks once the header is gone.

Alongside this, the power-down pin facts are widened in another test file. They now include S-grade and industrial parts, with 0 standing for a package that lists no such pin and "?" in the refusal text. A Powerdown OFF report line is also checked. That is separate from the block stages but lands in the same pass over pin and stage coverage.

The tests should pin down three things. A product-term clock on a macrocell with S5 '0' is not converted and its S5/S12 pair reads "01". The two new pick/column combinations reach the right line and fuse for every kind they list. The block tests compile and pass without the driver's target header.